When a program stops while the booking lock row in permission is set to 1 outside any transaction, every counter waits out its whole lock wait and then says "The other counters are busy booking. Please try again." That message is wrong, because no counter is selling, and it never clears. No one at a counter can fix it. A sale should say that the lock was left set and that nothing was sold. ADMIN should be able to release the lock from the counter, and the release must be refused while a counter is actually selling.

Today attemptSale takes the lock with one UPDATE that sets "full" to 1 where it is 0. If no row changes, it returns Step::LockHeld, which is the same step as a real lock wait that ran out. Sell keeps retrying until wait.totalMs has passed and then returns SaleOutcome::LockBusy. A flag left at 1 by a program that stopped outside a transaction therefore looks exactly like a busy counter. The two cases differ, though. In the first, no transaction holds the row and the value simply stays 1. In the second, a live transaction owns the row lock. I want a separate step for "no rows changed", Step::LockLeftSet, and a matching SaleOutcome::LockLeftSet.

I still want to retry it for the full wait rather than give up at once. A counter that sets the flag itself may be about to clear it, so giving up on the first sight would be hasty. After the wait, the outcome is named after the step the last attempt met. If the final attempt timed out on a held row, the answer is LockBusy. If it found the flag set with nobody holding it, the answer is LockLeftSet. The counter screen then offers ADMIN a question asking whether to release the lock. Every other user is told to ask ADMIN.

While going through the error paths I notice they are uneven. Only the begin and the lock UPDATE map a lock-wait error to LockHeld. The Postgres lockTimeout statement, the reservation check, the taken-seats query, the cancel of the reservation, NotifyBookings, the reset of the flag, and the commit all return Done, so the sale fails. Yet another program could lock one of those tables behind the lock row, and that wait is no different. Duplicate keys were turned into Again only for the inserts, the read of each seat row's number before its insert, and the commit, through insertFailed. I replace all of these paths with one stop lambda. A lock wait becomes LockHeld, a duplicate key becomes Again, and anything else becomes Done. This removes the repeated result = failed(...) blocks and makes every statement behave the same way.

The release, ReleaseBookingLock, must not clear a flag that a selling counter holds. It opens a transaction with a busy wait of 1 ms through ShortBusyWait, and on Postgres it sets lockTimeout(1). It then reads "full" with forUpdate(). A lock-wait error means a transaction holds the row, which is reported as InUse. An empty row set or a 0 is NotSet. Otherwise it sets the flag to 0 and commits, giving Released. Any other error is Failed. Because of the row lock, the release cannot cut into a sale that is in progress. On Postgres this also relies on beginWrite starting in read committed with an idle-in-transaction timeout, so that a silent counter's transaction eventually ends.

Other places have to follow. The counter needs a case for the new outcome and a releaseLock action. The stress tool prints "LEFTSET". The existing tests that set "full" to 1 now expect LockLeftSet rather than LockBusy. They should still check that the screen got to repaint (between > 0) and that the flag stays at 1.

For tests of the release, I add a reachStep("commit") just before the commit. A counter paused there, or at "locked", holds the row, and releasing the lock must then return InUse and leave the flag alone. Releasing a flag left at 1 with no holder must give Released and set it to 0, after which a sale books again. Releasing a lock that is already free must give NotSet.